The forward pass of the sensitivity valuation is slower than it should be on large event timetables. Every curve read does extra work even though the same curve is read over and over, and the base curve used for discounting is looked up again at each event. The arena grows piece by piece as entries are appended. Every track lookup, even for the small dense keys that are most common, goes through a hash map. The forward pass should get faster with no change to values, derivatives or error reporting.

At present the private `log_value` takes an `AssetLogFwd*`. It resolves the curve through `index_.curve_of(asset)` on every call, fills a local `NodeWeights`, and on success copies that local into `weights_`. In `forward()` this runs for the base asset at each event whose discount time differs from the last one, so the base curve is resolved again and again even though it never changes during the pass. A per-asset forward lookup also goes through the same lookup. The copy of `w` into `weights_` is a full copy of a weights object on each read, and the lookup is probably a map or search inside `NodeIndex`. Both are pure overhead in a hot loop.

I want `log_value` to take a `NodeIndex::Curve&` directly. It should call `curve.asset->log_value(t, curve.segment, weights_)` so the weights land in the member with no temporary. The one thing to check is that this changes behaviour on failure. Today `weights_` is left untouched when the asset returns an error. After the change it may be partly written. That seems fine, because every caller returns the error at once, and `weights_curve_` is still only set on success. I still need to check that nothing reads `weights_` after a failed call. I also need to confirm that `Curve` has an `asset` member of the right type. In `forward()` I resolve the base curve once, before the loop, as a pointer that is null when `base` is an error. The existing `if (!base)` check still runs before the pointer is dereferenced, so the error path stays the same. The forward-lookup caller simply passes `index_.curve_of(*asset)`.

`forward()` also appends to `arena_` event by event. I reserve `4 * tt_.num_events()` up front so that growth mostly stops reallocating. That figure is a heuristic, not a bound, and going past it only costs a reallocation.

For tracks, `find` and `entry` always hash through `track_of_key_`. Most keys are small positions into a dictionary, so I add a direct-index vector, `small_tracks_`, for keys below a fixed `SMALL_TRACKS` limit of 4096. A `NONE` sentinel marks empty slots. Keys at or above the limit still use the hash map. A shared `position` helper keeps `find` and `entry` consistent. `entry` reuses `find`. For a new small key it grows `small_tracks_` to `key + 1`, fills the gap with `NONE`, and stores the new index before pushing the track. It then returns `tracks_.back()` instead of indexing again. I considered a plain vector for all keys, but large sparse keys would blow it up, so the hybrid is better. The edge cases to think through are key 4095 versus 4096, a small key beyond the current vector size in `find`, which must return null rather than index out of range, and gaps left with `NONE`.

Tests should check that valuations and derivatives match before and after. They should include keys on both sides of 4096, keys inserted out of order with gaps, and a repeated key that must map to the same track. They should also cover the missing-base-asset error in `forward()` and an asset whose `log_value` fails, checking that the errors come out as before.